The review formula check only covers one drive mode. It runs each design through the review with the default conditions and checks every formula text against the single critical-mode formula table. The review now has other drive modes: pfm-critical, pwm-ccm and qr. Some of them change how peak and RMS currents, inductance and flux are computed, and each brings figures of its own. Nothing pins those texts to the engine's numbers, or shows which extra rows each mode adds to the design explanation. The tests should prove, for every mode, that the formula text is the code, and that each mode explains itself with its own rows.

Today the ReviewFormulas test loops over designs(). For each one it calls reviewDesign(s, bmax) without conditions and reads the formulas from kReviewFormulas by index. It resolves names in order: the review's quantities first, then reviewConstant, then stateLookup. That works for pwm-critical only. In pwm-ccm and qr the Ipk, IpRms, IsPk, IsRms, LpRef, NpMin and Bpk texts are swapped per mode by reviewFormulas(mode). Those texts also name operands such as IEDC, dI, KRF, ton, toff, Cd and VROref, which neither the review quantities nor the state know.

So I wrap the design loop in a loop over kDriveModes. I build a ReviewConditions with that mode, a ripple of 0.4 and a drain capacitance of 220 pF, so the ccm and qr operands are real numbers. I hand those conditions to reviewDesign and take the formulas from reviewFormulas(mode), not from the fixed table. The lookup gains one more step, modeOperand(name, review, s), placed before stateLookup. This is the same order that explainReview uses, so the test and the explanation resolve a name the same way. I keep the 1e-12 relative tolerance and the check that each name matches.

The mode's own rows in kModeFormulas must be tested as well, because they are text too. For each row of the current mode that has a formula, I compare FormulaText against modeOperand. Rows with an empty formula are given inputs, KRF and Cd, so I skip them. One row has no engine value at times: VinCcmLimit, when the converter stays continuous at every input. In that case I expect the name to be exactly VinCcmLimit and move on. That way a missing value for any other row still fails the test and is not quietly skipped.

I also want a test of what explainDesign shows. I use a PQ50 design and count the steps marked "M" in e.review, per mode. Pwm-critical should have none, so its explanation stays as it was. Pfm-critical adds only VROref. Pwm-ccm adds VROref, KRF, IEDC, dI and VinCcmLimit. Qr adds VROref, Cd, ton, toff and tv, in kModeFormulas order. The total should be kReviewQuantityCount plus that count. This pins two things: the mode rows come in kModeFormulas order, and the review's own row count does not change with the mode.

The edge case deserves its own check. At pwm-ccm with a ripple of 0.05 the converter should stay continuous, so there is no limit. The VinCcmLimit row should then read "none", with the note "continuous at every input", which is the wording explainMode writes. I look the row up by quantity name with std::find_if, so the file needs <algorithm>, and <optional> for the engine value. I should check that those includes, along with DriveMode, kDriveModes and driveModeCode, are reachable from this test's headers.

Other tests change alongside this one. The stress cases gain runs in each other mode. Their steps no longer carry fsHigh and IpkHigh for pwm-critical, since those are the design point's own values. The review-input tests cover the mode codes and the ripple range. This file's part is the formula-equals-engine guarantee across modes, plus the shape of each mode's explanation.